When $XDG_RUNTIME_DIR is not set, Kerfa keeps its single-instance lock and socket in a per-user folder under the shared temp folder, named like "kerfa-1000". If another user creates that name first, as a link, a file, or a folder of their own, Kerfa rightly refuses to use it. But it then runs with no single-instance guard at all, so another user can switch the guard off. Kerfa should still keep one instance per user in that case, in a private place the user owns, without creating anything where the other user's entry points.

Today `runtimeFolder` returns $XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds the temp-folder path from the lowercased name and `getuid()`, and runs `mkdir` with 0700, accepting EEXIST. It then calls `lstat` without following links and requires a directory owned by this user. If group or other bits are set, it narrows them with `chmod`. Any failure returns an empty string, and that means no single instance. Refusing a squatted name is correct, but the only result of refusing is losing the guard, and the name is predictable. Anyone who creates it first decides whether the guard runs.

I'll move the mkdir, lstat and chmod sequence into a helper in the anonymous namespace that takes a folder path. It returns the folder with a trailing "/" or nothing. The temp-folder candidate goes through it first, so the usual case behaves exactly as before. When that fails, I'll take `QStandardPaths::GenericCacheLocation`, make sure it exists with `mkpath`, and pass the cache path plus the lowercased name plus "-instance" through the same helper. That folder sits in the user's home, so it needs no uid in its name. I'd rather not try alternative names in the temp folder, because another user could take those just as easily. Using the cache folder every time would also work, but it would move the common case for no reason. Every instance computes the same sequence, so they still agree on the folder. If the cache location is empty or cannot be created, or the helper rejects it, the result is still empty.

The header comments need updating: the class comment should say another user can no longer turn the guard off, and `runtimeFolder` should describe the cache fallback ("~/.cache/kerfa-instance"). The test should force the fallback and take the temp name four ways: a link to another folder, a plain file, and, when running as root, another user's 0700 and 0777 folders. Each case should check that a later instance still reaches the first one, that the folder starts with XDG_CACHE_HOME, and that the link target stays empty.